The device-mapping header declares a camera-preset enum with unscoped CAMERA_* names, but MapDeviceToScene takes a plain int anyway. It should leave that enum out and instead document which integer means which preset, including how other values behave, without changing the mapping.

Today MapDeviceToScene builds the base SceneMotion from the demands (z, x, y and rz, rx, ry) and then switches on cameraView. It has cases for rear, left, right, top and bottom. Front and "camera under control" have no case, so they keep the base mapping. The enum in the header only names these numbers, and the parameter is an int. So the public names add surface without adding type checking. I could turn it into a scoped enum class, but that would change the signature and every caller. Instead I keep the int, move the five view numbers that the switch needs into file-local constants in the anonymous namespace, and state the numbering in the header comment: 0 front, 1 rear, 2 left, 3 right, 4 top, 5 bottom, and any other value, such as 6, treated as front.

The behaviour stays the same because the numbers are unchanged. Any other code that still uses the CAMERA_* names needs a look, because those names go away. The test should pin the numeric contract directly, using literal ints 0 to 6 with the same expected motions. That confirms 6 maps like 0 and that each turned view keeps its sign pattern.